The term-search stop test stops after a fixed number of host polls and checks the poll count. That makes it fail whenever the search changes how often it polls, even when its behaviour is right. The test should state its stop point in terms of what the user sees, the rows already listed, so it stays valid across changes to the search internals.

The test, StopEndsTheRunKeepsRowsAndSwitchesStopOff, sets test.host.StopAtPoll = 3 and asserts host.Polls == 3. That ties it to one poll per line in a particular order. The searches are moving to a project text that is read once per run and polls once per line read, and indexed call searches skip lines, so poll counts no longer map to visible progress. The lookup and procedure-call stop tests have the same problem and need the same rewrite. StopAtPoll probably stays on the host for the reading tests, where a count of lines read is exactly what they check. For these tests a StopWhen predicate on test.history.Current()->RowCount() expresses the intent: stop after the separator and two matches of main.pb.

The test should pin down three things. The rows are the empty separator line followed by lines 2 and 3. b.pb is never searched. StopStates is {true, false}, so the stop switch is turned off afterwards. The poll-count assertion goes away because it no longer describes behaviour that matters.